When all four pixels under the colour picker's magnifier are the same colour, the joined cells still leave a small gap-coloured dot in the middle of the 2×2 grid. A uniform area should look like one solid block, with no dot in the centre.

In showMagnifier each cell grows across the gap towards a neighbour it is joined to. Cell 0 widens to kCellStep when topLeftRight holds, cell 1 grows down when topRightDown holds, and cell 2 moves up and grows when bottomLeftUp holds. Each join only fills the strip between two neighbouring cells. The small square where the horizontal and vertical gaps cross belongs to no pair, so nothing ever covers it. With every join set, that square shows through as a dot.

My fix is to let cell 0 also grow to kCellStep in height, but only when all four joins are true. Covering the centre on a partial join would wrongly link diagonal cells that differ. I compare joins against a MagnifierJoins with every field true. I still need to check that MagnifierJoins supports ==, and add it if not. A test should check that cell 0 becomes kCellStep square when all four pixels match, and keeps height kCell otherwise.